The config checker reports whether the plugin loaded and which hooks it installed. It says nothing about the blueprint paths in the file: the vanilla and SCS cryopod blueprints, the SCS capture actor, and the cryo cooldown and sickness buffs. A mistyped path passes the check unnoticed and only fails on a live server. The check should say, for each of these settings the file sets, whether the path names a class in the simulated game, with the cryopod mod loaded. It should also say which settings are left to the plugin's default.

Right now CheckConfig builds a one-off "check-config" scenario and runs it through the plugin. It prints the installed hooks from result.report["plugin"]["hooks"] and returns 1 or 0 depending on whether anything failed. The blueprint strings go straight through to the plugin, and nothing compares them against the simulated game's class table. A typo in, say, ScsCryopodBlueprint looks no different from a correct path.

I'll add a small helper in an anonymous namespace and call it after the hooks are printed. It parses the raw config text itself, with comments allowed so it accepts the same files the plugin does. It builds a fresh sim::Game with sim::ModSettings where cryopod_mod is true, so the SCS classes exist, and asks ClassByBlueprint for the path in each of the five settings that the file sets as a string. I considered pulling this from the run's report instead, but that would mean the plugin has to report its resolved paths, and I don't know that it does. A separate game with default ServerSettings is cheap and keeps the check independent of the run.

Edge cases: if the text doesn't parse, I return quietly, because the plugin has already reported the problem and a second message would be noise. A root that isn't an object is skipped too. A missing key or a non-string value is reported as "the plugin's default" rather than judged. The header line warns that a real server may load mods the simulator doesn't know about, so "does not resolve" is advice, not a failure. The exit code stays the same. A test should feed one good path, one bad path and one omitted setting, and check the three output lines. It should also check that malformed JSON prints no blueprint section.